The merged-view registry header, which declares OpenKey, CreateKey, DeleteValue, DeleteTree, EnumValue, QueryDefault and the rest, has several declarations that run past the project's line-length limit. The same is true of the merged-view source, the dispatch layer and its header. These long lines break the consistent formatting the rest of the codebase follows. They make side-by-side review awkward, and they will keep showing up as noise whenever a formatter runs. The wanted outcome is that these declarations are wrapped to fit the column limit. No signature, attribute or behaviour may change.

Right now the merged-view header declares some of its entry points on single lines. The declarations for CreateKey, DeleteValue, DeleteKey, DeleteTree, EnumValue, QueryDefault and SetDefault each have a first line that goes past the column limit the rest of the project keeps, which looks like 80 columns. The matching definitions in the merged source, the dispatch source and the dispatch header have the same problem, so this is a formatting sweep across those files and not a fix confined to one. Nothing here is a bug. Every signature keeps its return type, its [[nodiscard]] attribute, its parameter order and its types.

I wrap the lines the way the formatter does. When the arguments can't all fit after the opening parenthesis, I break after a whole parameter and align the continuation under the first parameter. I don't break before the open paren, and I don't put one parameter per line, because the surrounding declarations such as OpenKey and EnumKey already use the aligned, bin-packed form. Matching that keeps the header uniform. In the source files the same rule covers ternaries and long return statements: I break before the colon, or after the "=", and I wrap one-line "if (...) return ..." statements onto a second line. One edge case needs care. Comments that trail code, like the "order of reading" note on kSides and the note on the handle close in ~Copy, have to stay attached to the statement they describe and not drift onto a line of their own.

Since no behaviour changes, there is nothing new to test. The existing build and tests must still pass. The check that matters is that the header declarations still match their definitions exactly, which the compiler confirms. A clang-format dry run over these files should also report no further changes.